While browsing through themes, the image cache keeps more than it needs for pictures outside the current wheel window. By default it holds on to the shown theme's background and artworks plus roughly one more theme from before. The screen only needs the theme being shown, and a theme left behind can be decoded again off the GUI thread when the user returns to it. The default bound for these pictures should cover just the shown theme. A test should confirm that at the defaults the wheel window and the current theme stay cached while older themes drop out.

Within the overall cap, ImageCache holds pictures that are not in the latest prefetch list to a separate bound, defaultOtherMaxBytes, and evicts the least recently used first. Its comment says 12 MiB is meant to keep the shown theme plus about one theme before it. That extra theme is memory kept only in case the user goes back. The views already hold what they show, and a revisited theme is decoded again off the GUI thread, so keeping it buys little. I'll lower the default to 6 MiB. A 1024×768 background plus a few 400×300 artworks should fit, though it is probably worth checking the per-pixel size the cache charges. I'll also rewrite the comment to say the bound now covers the shown theme only and that a theme left behind is decoded again on return.

I considered adding a special rule that pins the "current theme". I'd rather keep plain LRU with a smaller bound. LRU already keeps the most recently requested pictures, and the cache should not need to know what a theme is.

The new data-driven test browses four themes, with two or four artworks each. It uses a wheel of 2·prefetchRadius+4 pictures at 400×175 and slides a window of 2·prefetchRadius+1 along it. For each step it checks three things. Every window picture and every picture of the theme just shown must still be cached. Themes shown two or more steps earlier must be gone. otherBytes must stay within defaultOtherMaxBytes and totalBytes within maxBytes. The test deliberately does not check the theme from exactly one step back, because whether it survives depends on sizes. Wheel art that has slid out of the window also counts against the other bound and competes with themes, which is why the test uses two sizes of theme. The existing browsing tests that assume the old bound still need a look.